The sync support system is a process-wide singleton. That forces every test, the GUI fixture and main to reset it by hand, and if one reset is forgotten, one test's state leaks into the next. I want each main window to own its support system, so that its lifetime follows the window and a fresh program start gets a fresh one.

Today TAppSupportSystem hands out its singleton through Instance(), with the UI set via InstallUi, and callers tear it down with ResetInstance(). In this startup test file, ResetInstance() runs after the pending-package test, between the first and second start in the contact-data test, and after the second TNutriFrom. main and GuiTest::TearDown do the same thing, and both have comments explaining why: the timer has to go while the application still exists, and each test needs a fresh support system. The root problem is the global state. Resetting more carefully would only move the burden around, so I make the system something the window owns. It gets built from a TSupportUi with TSupportTimings, and it is started explicitly.

With that in place, these tests don't need the header or any reset calls. Destroying the window, which in the contact-data test means the first window's scope ending before TNutriFrom again, takes the support system with it. What the test still has to pin down is that the second start shows no form, which ModalWatchdog enforces, and that firstLaunch and UserInfoEntered persist through TAppConfig. They must not persist through leftover support state.